When a backup file can't be created or given its final name, the reported cause is guessed by matching the system's error text, which only works in one language. On a German or Indonesian system a full disk or exceeded quota shows up as an unwritable folder, and a file that grew too large isn't recognised at all. The cause should follow the actual error the operating system reports, whatever language its message is in.

Right now, in writeBackup, a failed PartialBackupFile::create is rebuilt into a new Failure. I take its details text and run causeFromToolText over it: DiskFull if that matches, otherwise DirectoryNotWritable. giveFinalName does the same for a failed rename, taking the cause straight from causeFromToolText on the details. That is text matching on an OS message that is localised, so it misclassifies on non-English systems. It can also misclassify in reverse: a permission error whose wording looks like a full disk. The errno is the reliable signal, and by this point it is gone.

The fix is to classify where the errno is still known, inside the file-handling code, through a helper like fileFailure(step, code, text). It maps ENOSPC and EDQUOT to DiskFull, EFBIG to FileTooLarge, and everything else to DirectoryNotWritable. Both call sites then keep the Failure they receive, including its cause and details, and only replace the step with their own wording. This still needs checking: PartialBackupFile::create and giveFinalName probably need to build their failures that way. Tests should pin that the cause comes from the code regardless of the text, that English disk-full words under EACCES still mean not writable, and that details keep the original text.